Only the --container-folder option is cleaned of "." and ".." today. A container folder taken from a base folder URL, XDG_DATA_HOME or HOME can still keep those components. An export folder named that way gets written once, but the next run refuses to remove it. Every source of the container folder should be normalised the same way.

Today absoluteNormalizedPath lives in the command-line code and is declared in its header. main uses it only for --container-folder. It joins relative paths onto the current folder and drops empty and "." components. When it meets "..", it resolves the prefix with realpath and then cuts the last component. applicationGroupContainersFolderURL passes the base folder, XDG_DATA_HOME and HOME through untouched. A HOME like "/home/.." therefore slips past the check against "/". I'm moving the function into the containers code so that normalisation happens where the folder is chosen. That way one rule covers every caller, and the parser doesn't have to patch one input. main then calls the platform version. The command-line header drops its declaration and the string_view include.

The paths there are already absolute, so the current folder I pass is "/". HOME has to be normalised before the root comparison, which makes "/home/.." count as no home. The existing AbsoluteNormalizedPath cases, including the link and missing-folder ones, should move to the containers tests. I'll add container cases like "/data/./x/", "/nonexistent/me/../you" and "/srv/./test/.", plus "/home/.." as a no-home error.